When the player backs out of a menu during the night (as the seer or the hunter, say, from a character list back to the target menu), the system message that stood beside that menu, such as the night's prompt, does not come back. The screen is left without the question being answered. Backing out should restore the menu exactly as it stood before, prompt included, while the command menu stays as Cancel leaves it now.

Right now back_out closes the focused window and every system message and character data window. It answers a yes/no with no, and for the command menu it reopens the command menu at its old cursor and action. After that it reopens the data page if a character list is still open. Nothing reopens a system message, so a prompt that stood beside the menu the focus returns to is lost. The cause is that a menu has no record of which system message accompanied it. Each menu now records the call that opened the system message standing beside it when the menu opened, in the window's prompt field. That field is filled in when the window opens, from the lowest system message window in use.

Once the focused window is closed, I look up the window that now has the focus. If it is a MenuWindow with a prompt id of 0 or more, I reopen that message with the same speaker, targets and action. The command menu is skipped: it cannot be backed out of, and it is just reopened without messages beside it. So I capture its cursor and action before closing, because the slot is freed. The data page is still reopened last.

The game-menu test should show the night's prompt staying when backing out of the character list. The seeded whole-game hashes for the affected seer and hunter games will change and need updating.